Tests can swap the program the file chooser runs through a process-wide setter and reset call. That leaves a test-only switch in the public header and shared state that can leak between tests. The chooser should always run "zenity", with tests going through the backend seams instead.

Right now a function-local static ChooserState holds the program string, starting at kDefaultChooser ("zenity"). SetFileChooserProgram overwrites it and ResetFileChooserProgram puts back a fresh state. This mutable global exists only so tests can substitute their own program, and any test that forgets to reset changes what later tests run. I will make FileChooserProgram return a static const "zenity" and delete the setter, the reset call and the state struct. Keeping the setter and only tightening the reset discipline would still leave test plumbing in the header.

RunFileChooser still takes the program as an argument, so subprocess tests can probably call it directly with their own program. Other tests should use the backend seam, where the headless backend answers from the script. The seam comment now counts four, so host/README.md has to agree, and every test that calls the setter or the reset needs rewriting. A test should pin FileChooserProgram to "zenity".